The settings dialog test that checks the memo font chosen in the font dialog hardcodes the family "IPAGothic". On a machine where that font is missing, or is already the family the memo preview is drawn in, the test fails for reasons unrelated to the dialog. It should pass wherever at least two font families are installed.

MemoFontFromTheFontDialog feeds a QFont for "IPAGothic" at size 14, italic, into the stubbed font dialog. It clicks btMemoFontHenClick, then Button3Click, and expects Settings.MemoFont.Name to equal "IPAGothic". That bakes a specific installed font into the test. If IPAGothic is absent, or Qt substitutes it, the result depends on the machine. The same is true if it happens to be the family memo_pv is already drawn in, since then the choice is not a real change. I want the test to pick a family at run time that differs from QFontInfo(d->memo_pv->font()).family() and that QFontInfo actually resolves to itself, so it is a real, distinct installed family.

I iterate QFontDatabase::families(), which needs its include, and take the first match. If nothing qualifies, an ASSERT_FALSE reports that only the drawn family is installed. Settings stores the name in CP932, so the expectation compares against platform::ToCp932(other) rather than a literal. The size 14, italic and not-bold checks stay as they are. Those remain what the test pins down, along with the name round-tripping from the dialog into Settings.